The tracing core mixes two jobs. Its main header lists every stage function (mask, parts, route, with stop tokens) next to the shared types. It also writes the user-facing sentence about what was left out, with a switch for command-line wording, so its tests check Russian text. Meanwhile the trace window does its own bookkeeping: it counts option changes to know whether its mask and parts are stale. I want the window and the command line to run tracing the same way through one place, and the core to report only why something was left out, so each front end can phrase it in its own words.

Today the trace header declares the full pipeline. FindImageParts, TraceMask plus FindMaskParts, and FindTextParts do the slow work, all but FindTextParts taking a std::stop_token. RouteParts chooses and places the 256 points. TraceImage and TraceText run both stages. Beside these sit NearlyStill with its warning text and LeftOutSummary(result, cli), which returns a finished sentence. The window's Source keeps partsAsked/partsHeld and maskAsked/maskHeld counters and a cached InkMask. findAgain(which, mask) has to be told, option by option, whether the ink mask is invalidated as well: the threshold, auto-threshold, ink colour and framing pass true, while speck size and outline/lines pass nothing. Getting that split wrong silently reuses a stale mask, and the command line presumably repeats the stage sequence on its own.

The root problem is that the knowledge of which stage depends on which option lives in the callers. It belongs with the stages. I'll make the stages a session object (trace/session) that the window and the command line both drive with a request. Each tab then holds a session and a plain partsCurrent flag, and findAgain loses its mask argument. I could keep the counters and just move them into a helper, but the session can compare the options it last used itself, which is simpler and can't drift. The stage headers move into trace/ink, trace/parts and trace/route, so this header shrinks to vocabulary. It pulls in inkmask.h, geometry.h and the trace tuning instead of mask.h, pathfigure.h and figure/tuning.h, and it no longer needs <stop_token>.

For the left-out message I'll replace LeftOutSummary with an enum, LeftOut, and a LeftOutOf function. I prefer this to keeping a cli flag in the core, because the core shouldn't know option names like --size or --parts, nor translations. The values are Nothing, Illegible (even the largest part alone needs steps longer than 11), Crowded (the route is too detailed for 256 points), ByChoice and ForPoints. The subtle part is that both Illegible and Crowded come with result.illegible set, so LeftOutOf must tell them apart, probably through the crowding check. It must also give ByChoice only when the user's choice alone explains the gap. I'll add TraceModeOf(lines, outline) so the window's radio buttons and the command line's --lines/--outline map to TraceOptions::Mode through one function. What it does when both are true needs deciding and documenting.

Everything that includes trace/trace.h or calls the removed functions needs updating. That covers the window's request building (makeJob becomes makeRequest), the command line's phrasing of each LeftOut, and wherever NearlyStill and its warning end up, which still needs a look. The window's sizing helpers also move out to a TraceFormSize function.

The tests should stop matching sentences and pin down the facts. For the many-discs case, LeftOutOf gives ForPoints, shownDrawn equals partsDrawn, shownFound is 61, and inkDrawn rounds to the drawn share of disc area. The comb traced as an outline gives Illegible. The page of small print gives Crowded, and both of these still have ok and illegible set.